When saving a printout to a PDF fails, the error the user sees carries only the file name. It does not say why the file could not be written: a missing folder, no permission, a full disk. The same holds for PNG pictures. The error should include the operating system's reason, and the existing file should stay as it was when the write fails. Without the reason, users cannot tell what to fix before trying again.

Today `PlikPdf::zamknij` ends the painter, drops the PDF writer and calls `commit()` on the save file. If that returns false, it throws `BladDrukarki` built from `plik_`, the target path, so the reason the save file knows is lost. PNG saving in the other drawing file has the same gap: open, save and commit are folded into one condition, and `BladPliku` gets only the name. The writing is already all-or-nothing through `QSaveFile`. Only the error text is poor.

I want one shared helper, `zakoncz_zapis`, in a new `graphics/zapis_pliku.hpp`. It finishes a save file and returns the error text, or an empty string on success, so PDF and PNG report failures the same way. In `zamknij` I take that reason before `zapis_.reset()`, because the text lives on the save file, and I throw only after the reset so the object is already released. For PNG, a failed `obraz.save` calls `cancelWriting()` first. That way the commit does not replace the old file with a partial one, and the message adds the reason in parentheses only when there is one. I also update the header comment on `zamknij` to say this. While in this file I drop the local `zaokraglij_do_jednostek` in favour of `piksel` from `graphics/geometria.hpp`. I still need to check that `piksel` rounds the same way, with `nearbyint`, so page coordinates don't shift.

A test should save a PDF where writing fails and check two things. First, `BladDrukarki` carries non-empty reason text rather than just the path. Second, an existing target file keeps its bytes after a failed save.